Test programs that put several instructions on one line with " | " unfold badly. Every piece after the first starts at column zero with a leading space, and the piece before keeps its trailing spaces. Each piece should become a properly indented instruction line of its own. The header comment should also say how .autoloc positions count the lines of the unfolded text.

Today `unfold` walks the source one character at a time. Outside strings and comments it replaces each '|' with '\n' and copies everything else unchanged. So "a | b" becomes "a " followed by a line " b". The trailing space stays, and the next piece starts at column zero behind a single space instead of being indented like an instruction line. The assembler may then read such a piece as a label or something else, and the text no longer looks like one instruction per line. The fix is to trim the spaces already written to `out`, emit a newline plus the usual indentation, and skip the spaces that follow the bar. Skipping ahead means looking past the current character, so the range-for becomes an index loop, which lets me advance `i` and `continue`.

Edge cases: a bar at the end of a line gives an indented empty line, and bars inside quotes or after ';' stay untouched as before. The comment about .autoloc also changes. I am claiming the positions count lines of the unfolded text, so existing .autoloc tests probably need a look. A test should check that "a | b" unfolds to "a", then a newline, then "b" indented.